The hex dump of a message's header and body is slow on large bodies. Bodies can run to megabytes, and every byte goes through a printf-style format call. The dump should come out much faster and read exactly as it does now.

WriteHex walks the 10 header bytes and then the body. It prints a newline every 20 bytes and calls CheckPoint after each body byte so the buffer flushes once it passes 4096 characters. Each byte goes out through out.Format("%02X ", ...). That call is a vsnprintf-style call into a small piece buffer, and it is done once per byte. On multi-megabyte bodies that call dominates the cost.

I'll give Output a small Hex(uint8_t) method. It pushes two characters from an uppercase digit table, using the high and low nibbles. The caller then appends the single space. This matches "%02X " exactly: uppercase, zero-padded to two digits, trailing space. The loop structure, the line breaks and the CheckPoint placement stay as they are. I prefer a table to a generic fast formatter because only one format is needed here. A test should compare the dump against the old format for bytes 0x00, 0x0F, 0xA0 and 0xFF, and for a body long enough to trigger several flushes.